When the shop is set up as closed on all seven days, the lend dialog can hang. This is most likely when it is opened to add a video straight away, because it then has no open day to offer as the return date. Instead it should tell the operator that the shop is not open on any day, with the message "Půjčovna nemá otevřeno v žádném dni.". It should do the same when Enter or a day button is pressed, add no line, and still close normally with Escape. A desk misconfigured this way must not freeze the program.

The lend dialog picks a return date from the shop's open days. With every day checkbox in the video setup checked, there is probably no valid day to land on. Any search for the next open day can then run without end, and the same applies to the path that adds a video as soon as the dialog opens. The dialog fix itself lives elsewhere. Here I need a regression test that sets all seven checkboxes from CheckBoxMo to CheckBoxSu, opens the dialog with LendStart(desk, true, 1), and checks that it comes back. It presses Return, clicks ButtonDay[0], then presses Escape. It expects desk.lines() to stay empty and the message to appear exactly three times among the shown windows: once on opening, once for Enter and once for the day button. Three queued ClickButton("ButtonOk") answers dismiss those messages.

This scenario breaks an assumption in the Drive helper. Today Drive calls QApplication::setActiveWindow(form) and waits with qWaitForWindowActive. Only after that does it wait 10 ms for "what the window does once it is up" and call the driver. In the new test the form opens a message window of its own right after showing. That message takes activation, and once it is answered the form is not necessarily active again. Activating before the form has done its startup work is therefore pointless.

So I move the 10 ms wait ahead of activation. The form's startup message gets to appear and be answered first. Then I call form->activateWindow() as well as QApplication::setActiveWindow, so the window manager really hands focus back, and only then wait for the form to become active and drive it. The failure path for a window that never becomes active stays the same. The alternative would be special handling inside the new test, but every driven form gains from the reordering, and forms without a startup message see the wait happen slightly earlier and one more activation call.

The existing Drive-based tests need to keep passing with the new order, and I should rerun them. The new test should pin down three things: no hang, no line added, and exactly three occurrences of the message text. Counting by text rather than by position keeps the test independent of the order in which ModalAnswers records the windows.